The catalogue can only be built and checked locally. Users have to copy the pages and linked pictures to their web host by hand. They want `--publish DESTINATION`, with `--dry-run` and `--delete-unlinked`, to send only the files that changed, without opening the window.

Today the parse tests use `--publish` as their example of an unknown option, expecting OpenWindow plus an error. Once publishing becomes a real action, that row would break. So I move it to another name no one recognises, `--upload`, and keep the same expectations. The option list also needs `publish`, `dry-run` and `delete-unlinked`, and parsing needs to fill the new destination and flag fields of Request.

The parse rows should pin down two things. First, the value handling: in `--publish me@host:site --dry-run cat`, the host-style string must become the destination, not FOLDER. `--dry-run` must stay a plain flag, and `cat` must be the folder, giving Action::Publish with no error. Second, combining `--publish` with `--check` must be a usage error that falls back to OpenWindow. The last column should still report Publish, which I take to be the action seen at the first look, so that the error message probably names it.